When the program is installed system-wide (under /usr or in the install prefix's bin) and run by root, it creates a writable "Data" folder beside the executable and keeps its data there. An installed program should always keep each user's data in that user's application data folder. Portable copies should still keep data beside themselves.

Today Store::defaultDataDirectory takes applicationDirPath plus "/Data" and uses it whenever writableDirectory accepts it, meaning the folder exists or can be made and is writable. Otherwise it falls back to the AppDataLocation plus "/Data". For an installed binary, root can write to /usr/bin, so a root run puts data in /usr/bin/Data and does not give that user a per-user folder. I plan to move the logic into a new static function that takes the program directory. defaultDataDirectory then becomes a thin wrapper, and the choice can be tested without faking applicationDirPath. The function treats a directory as installed when its clean path equals KORVAN_INSTALL_BINDIR or starts with "/usr/". That macro probably comes from Version.h, which needs including and may still need a look.

Both paths go through QDir::cleanPath, so a trailing slash such as "/usr/local/bin/" does not stop an equality match with KORVAN_INSTALL_BINDIR. For installed locations the writable check is skipped entirely, so nothing is created beside the binary. Portable directories keep the old behaviour. The header comment needs updating to say this. A test should check three things. A temporary directory maps to itself plus "/Data". Both "/usr/bin" and "/usr/local/bin/" map to the per-user location. And no "/usr/bin/Data" appears afterwards, since the test may run as root.